When a child asks to leave while an e-mail is going out, the result today depends on luck. The close button sits under the "sending" veil, and a close asked for some other way is held until the send ends. If the send then fails, the exit question appears and the e-mail window with the typed address and message is lost. Whichever way leaving is asked (the window manager's close, Alt+F4 or the close button), it should wait for the send. A failed send should bring the e-mail window back with everything typed and keep the window open. A send that goes out should be followed by the exit question, asked only after "E-mail Sent!" has been shown.

Today, while the silent-server send runs, the veil covers cmdOpen, cmdExit and cmdScan, and the toolbar is disabled. The existing test posts a QCloseEvent on the first tick of its watch timer. After the 4-second timeout fails the send, it expects the windows frmEmail then frmExit, and expects LM_Photo.jpg in the temp dir to be gone. So a leave asked for during the send turns a failure into the exit road. The child never sees the e-mail window again, and what they typed is lost along with the photo copy. It also means only one way of leaving is really checked, and the close button cannot be pressed at all.

I want the close button to stay reachable during a send while the other buttons stay under the veil. I use cmdMin in place of cmdExit among the buttons that must be covered, and I check that childAt on cmdExit's centre returns cmdExit itself. The rule I am pinning is that every way of leaving waits for the send. On failure, the failure wins: frmEmail comes back with "gran@example.net" and the message still filled in, and no exit question appears afterwards. MainWindow::loaded() is still the window, and it is visible. On success, the pending leave is honoured: frmExit appears, and by then the "E-mail Sent!" message has already been shown. The MainWindow and EmailSending side, meaning how a leave request is recorded and how the post-send path decides between the exit road and the e-mail window, still needs a careful look when I make the production change.

Rather than copy the test three times, I parameterise it over three ways of leaving. One posts a QCloseEvent. One sends Alt+F4 to the focused widget if that belongs to the window, otherwise to the window itself, which matches where the key really lands. One clicks cmdExit. A PrintTo and a name generator keep the instantiated names readable. The success case triggers the leave when pnlProgress is first shown, with a ShowWatcher and std::exchange so it fires only once. The frmExit handler answers No, so the photo stays open and the test can check that.

The QTRY_VERIFY_WITH_TIMEOUT waits come from QtTest. Inside a gtest body they probably do not report a failure to gtest in a way that stops the test cleanly. I replace them with ASSERT_TRUE on a small waiting helper that returns whether the condition came true in time, and I use it in the other tests of this file too.

There are two timing edges. First, after the second window appears I pump events for a further 400 ms. A leave that is wrongly still pending would then have time to fire and show frmExit, and the window list would catch it. Second, I lower sendTimeout to 3, which the expected failure message must now state as "within 3 seconds". The progress label should still read "Processing... Please Wait." at the end. The failure case's handler has to tell the first frmEmail from the second by counting windows. The first fills in the fields and presses OK. The second records the fields it shows and cancels.

The tests should pin down, for each way of leaving, all of the following. While the send waits, the other buttons are covered, the way out is uncovered, and the toolbar is disabled. On failure, the window order is frmEmail twice, the typed texts come back unchanged, and the main window stays loaded and visible. On success, there is exactly one sink message, "E-mail Sent!" is shown before frmExit, and answering No keeps the main window loaded.